The Detached-parameterised type aliases for rays, bools, floats and 3-vectors are declared over and over. OptixScene defines its own, Scene has its own, one source file keeps an anonymous-namespace copy, and every templated entry point is explicitly instantiated twice by hand with the concrete flavour types written out. Signatures end up spelled as Scene::Rays, OptixScene::BoolT or typename Scene::BoolT depending on the file. I want one shared spelling for these flavour-dependent types and one shared way to instantiate both flavours. The tracing code should read consistently, and adding or changing a flavour should not mean editing pairs of hand-written instantiations scattered across files.

Right now the tracing entry points in this file are templated on a bool Detached and reach their types through class-scoped aliases. OptixScene::intersect and OptixScene::shadow_test take Rays<Detached> and BoolT<Detached>, which resolve to OptixScene's nested aliases. The out-of-line return type of shadow_test has to be spelled typename OptixScene::BoolT<Detached>, and Scene::shadow_test does the same with typename Scene::BoolT<Detached>. At the bottom of each section there are four explicit instantiations that name Bool, BoolAD, Rays<true> and Rays<false> directly. This duplication is what I want to get rid of.

The cause is that each class and translation unit grew its own copy of the Flavor<Detached> aliases. OptixScene's header has Rays, BoolT and Array3fT. Another source file declares FloatT, IntT, BoolT and Array3fT in an anonymous namespace. Scene probably carries its own set too. None of these add anything beyond Flavor<Detached>, and the reflection code has to write Scene::Rays, Scene::BoolT and Scene::FloatT just to name a float array. My plan is to lean on namespace-level aliases in mivo (RaysT, BoolT, FloatT, Array3fT, presumably next to Flavor) and to delete the class-scoped copies. Ray arguments become RaysT<Detached>, which avoids clashing with any remaining class name. Out-of-line return types can then be written as plain BoolT<Detached> without typename or class qualification. I still need to check that those namespace aliases exist with exactly these names and match Flavor's Float, Bool and Array3f.

For the instantiations I could simply rewrite the four lines per section with the new alias names. That keeps the true and false pairs hand-maintained, though, and that is exactly how drift happens. Instead I'll define a small per-site macro taking D, which emits the intersect and shadow_test instantiations written in terms of RaysT<D> and BoolT<D>, and pass it to a shared MIVO_INSTANTIATE_FLAVOURS that expands it for each flavour. The same pattern applies to OptixScene, Scene, single_bounce_chain and SurfelOptixScene::intersect. Each site then states its signature once. Generic Detached-parameterised spellings are the only ones that work inside such a macro, which is another reason to drop Bool and BoolAD from these lines.

There are some edge cases to watch. Scene::Intersection<Detached> and Scene::ReflectionChain<Detached> are real class members and stay qualified. Only the pure flavour aliases move. Inside Scene::TraceSelection and Scene::intersect, BoolT<Detached> and FloatT<Detached> must now find the namespace alias once the class members are gone, so I have to make sure nothing in Scene still declares a same-named member that would shadow it with a different meaning. The instantiated signatures must match the declarations exactly: by-reference BoolT<D>& for OptixScene::intersect, by-value BoolT<D> for shadow_test, and the RayFlags parameter on Scene::intersect. Otherwise the explicit instantiations fail to compile, because they do not match any declared template. The macro bodies use line continuations, so I need to be careful that no trailing whitespace or comment breaks them.

Other files have to follow. The OptixScene header loses its three aliases and its declarations switch to RaysT. The nearest-edge file drops its anonymous-namespace aliases. The surfel scene and reflection-chain code adopt RaysT, BoolT and FloatT and the instantiation macro. The Scene header will probably need its aliases removed and its declarations updated the same way, and I'll look there.

Behaviour should be unchanged, so the existing suites are the real check. Tests for intersect and shadow_test in both the detached and AD flavours, plus reflection tracing and surfel intersection, should build, link and pass as before. A build with both flavours referenced from the bindings confirms every instantiation is still emitted.